When the note editor opens RTF written by another word processor, a lot quietly goes wrong. Footnotes, endnotes and comments vanish with no warning. Strike-through, superscript, subscript and highlighting are dropped. Symbol-font list bullets come out as a middle dot, and Greek letters come out as Latin ones. Headers, footers and hidden text also disappear, and the user is never told.

Footnotes, endnotes and comments should stay in the text where they are anchored. These formats should be kept, and symbol fonts should read as the right Unicode characters. Anything still left out should be reported. A file saved and opened again should read back the same, without issues.

Today the reader treats every destination other than the body as something to throw away. The existing test "other destinations skipped" fixes this in place: info, header, footnote and stylesheet groups all collapse to "abc", and none of them is reported. Character state covers only bold, italic, underline, colour, font and size. That is why a LibreOffice sample with notes and formats loses most of its meaning. Fonts with character set 2 go through an ordinary code page, so byte 0xB7 in Symbol becomes U+00B7 rather than the bullet it draws. The Word sample already expects the middle dot, so that expectation has to change to U+2022.

I plan to split destinations into three groups. Notes (footnote, endnote via \ftnalt, annotation) are text the user wrote. I will keep them inline at the anchor as "[Footnote: …]", "[Endnote: …]" or "[Comment: …]". The brackets are set in the anchor's format, and a note's paragraphs are joined with a line break. Page furniture and hidden text are left out but reported as separate issues, so the load warning can name them. Pictures and drawing objects are reported as objects. Everything else holds no document text: info, stylesheet, page descriptor tables, bookmarks, index entries and the footnote separator. Those stay silent. I could flatten notes into separate paragraphs, but that would lose the anchor and would not survive a save. Inline brackets do survive, because the writer emits them as plain text.

Edge cases are where this is fragile. Word writes the footnote reference mark both outside and inside the note, and pandoc adds \chftn\~ before the text. So the opening bracket should only be written with the note's first visible character. Blanks such as space, tab, no-break space and line separator must not start a note, and a note with nothing visible leaves nothing behind. Notes can nest, for example a footnote inside a comment. A note left open at end of file still has to be closed. Hidden text inside a note disappears like any other hidden text. Word's comment carries a PAGE field with an empty result and a \chatn mark, and both must vanish.

For formats, \strike, \striked1, \super, \sub, \nosupersub, \up and \dn all map onto strike plus a vertical position. \plain resets them. Highlight comes from \highlight or \chcbpat, and index 0 or an index outside the colour table means none. For symbol fonts I want a per-font encoding chosen by name or by \fcharset2. Symbol and Wingdings each get their own mapping, and other symbol-set fonts read as Symbol, with bytes 0xA0 and 0x80 both read as the euro sign. Private-use code points U+F020 and up are folded back to the byte's meaning only when the current font is a symbol font. In Arial, U+F0B7 stays as it is.

The writer has to carry strike, vertical position and highlight out, or the round trip fails. Its Unicode fallback probably needs to become a hex escape instead of a literal "?". The reason is that pandoc skips one character more after a literal fallback, which would eat the next letter.

Tests should pin several things. Each real sample must read to the expected text and issues, and written and read again it must give the same text with no issues. A destinations table should cover the Word, pandoc and LibreOffice note forms, nesting, empty and unterminated notes, hidden text, headers and footers, pictures and silent destinations. Because some bodies are deliberately unclosed, it should mask out the unbalanced issue. A format test should cover strike, the raise and lower words and highlight. Code-page rows should cover Symbol bullets, letters, the lowercase name without a character set, MT Extra, Wingdings and the private-use area.